The question of whether an element's content arrived inside another message is written out by hand in several places: in the N2K container, or in an NMEA 0183 sentence. The comparisons on container and content are repeated and easy to get subtly wrong. I want one shared, named answer on the element kind, used everywhere the question comes up, so callers stay consistent.

Today jxcWrapperInfoOf checks kind.container == MV_N2K && kind.content != MV_N2K to decide whether to decode the KTF N2K carrier frame. It checks kind.container == MV_N183 && kind.content != MV_N183 to mark the element as N183 and read the sentence address. shownMessageBytes asks the same sentence question in the negated form, container != MV_N183 || content == MV_N183. Each copy is correct on its own, but three hand-written variants of the same two conditions can drift apart.

I'm putting the conditions on ElementVariant as carriedInN2k and carriedInSentence, next to isHidden, with a comment that says what each carrier means: a KTF message in PGN 126720 or the CAN packet of a 0x95 message, or content 6-bit encoded in a "!PVMQB" sentence. A free helper would also work, but the element kind is the natural owner of this knowledge. Both call sites then call the methods with the same meaning as before.

A table test should pin down every carrier combination. JXC and CAN packets carried in 126720 count as in N2k. A plain 0x95 CAN packet also counts as in N2k. Plain NMEA 2000 and JXC on its own count as neither. PVMQB sentences count as in a sentence, and a plain $GPGLL sentence counts as neither.